ksvb5p always exits 0, even when parsing the project fails. The failure is only written in the error-status file. A script or build step that calls it therefore cannot tell success from failure without reading that file. The exit status should be nonzero when the run records a failure. The program also has no help option: "--help" is taken as a project path. It should print its usage to standard output and exit 0. Finally, the arguments come in the system's encoding and should reach the parser as the suite's text, the same way the suite's other programs now handle their arguments.

Today main checks for a missing argument, prints a usage text to stderr and returns 2. Otherwise it joins argv[1..] with spaces into one command line and calls ksvb5p::RunEngine. It ignores the result, closes the window and returns 0 regardless. The header comment even says the exit code is always 0. Any failure is therefore invisible in the exit status.

My fix is to keep what RunEngine returns, as a RunOutcome, and map it to an exit status through ksvb5p::ExitStatusOf. The mapping then sits next to the engine that knows what a failure is, rather than being decided ad hoc in main. The usage text now says the status is 1 after a failure, so ExitStatusOf has to give 1 when an error was recorded and 0 otherwise. I still need to check that the engine's return value actually carries this. The window must still be reset before returning, so I take the outcome first.

For help and usage I use the shared vbrt::reportUsage, which the macro runner, mervale, TarrowReport32 and VBHLVTSM also adopt. Called with an error message it should print to stderr and return 2. Called without one, for --help or -h, it should print to stdout and return 0. That keeps the existing no-argument behaviour of exit 2 with nothing touched. I only treat --help when it is the sole argument (argc == 2). The real argument is a single "path|constants" string, and a path with blanks may arrive split over several arguments. For the same reason I don't reject unknown options here the way the GUI programs do, since a project path could plausibly start with a dash.

Each argument goes through vbfs::suiteTextFromNative before it is joined, so non-ASCII paths reach the engine in suite text, as they do in App::Path and the macro runner. Tests should pin down several cases. A run with a recorded error exits 1, and a clean run exits 0. No argument exits 2 with the message on stderr. "--help" and "-h" exit 0 with usage on stdout and touch no file. A path with non-ASCII characters resolves correctly.